Store warnings on the debugger output come out with a stray blank line after them. The message texts end in their own line feed and the output adds another. Every store message, including Repair's warnings, should show the file path on one line and the text on the next, with no empty lines.

In CZGXPreferences::Repair, the warn lambda builds source as Path() plus "\n" and prints with DebugOutput("%s%s", source, text). Load and ReloadIfChanged each format the path and text by hand with their own trailing "\n". DebugOutput already ends the output with a line feed, so the messages that end in one get a second and leave a blank line. I want one shared store helper, StoreDebugOutput(path, text), in PlistNodes.h next to the other store helpers. It drops a single trailing line feed and prints "%s\n%s". That header then includes ConversionLog.h, so this file no longer needs it. Repair keeps the path without the line feed and passes the raw text. Fixing each call site by hand would leave the rule scattered and easy to break again.

Edge cases: the helper removes only one trailing line feed. An empty text still prints the path and an empty second line. A test should capture the output for a text with and without a trailing line feed. It should check that both give exactly the path line followed by the message line, with nothing blank after.